The transfer dialog works out its minimum width from guesses about the window manager's title bar: the style's title-bar height, an MDI subwindow title font, and a fixed count of icon and button slots. None of these reliably describes a real top-level window's decorations, so the width is brittle and hard to reason about. The dialog should just have a fixed floor wide enough that its short title is never cut to "T… r". It must still widen for long desk names and keep the height its rows need.

Right now the constructor measures windowTitle() with the font QApplication gives for "QMdiSubWindowTitleBar". It adds kTitleBarParts times the style's PM_TitleBarHeight, takes the larger of that and kLeastWidth, and subtracts the layout's left and right margins before setting it as the prompt label's minimum width. The trouble is that a top-level dialog's title bar is drawn by the window manager, not by the Qt style or an MDI subwindow. Both the metric and the font are probably unrelated to what is actually on screen, and the multiplier of six is a guess stacked on those guesses. Since the title is short and fixed, the measured value likely never beats the floor, or only does so by accident. So I'll drop the measuring, the QApplication, QFontMetrics, QStyle and algorithm includes, and kTitleBarParts, and keep only kLeastWidth at 280.

I'll still put the minimum on the prompt label, less the layout margins, rather than calling setMinimumWidth on the dialog. That way the layout stays in charge: a long desk name in m_desks can still widen the dialog, and the height still follows the rows. The comments should move to say why the floor exists and why it sits on the layout. A test should check that a freshly built CTransferDlg is at least 280 pixels wide. It should also check that offering a very long desk name makes the dialog grow wider than that.